Reading string tokens does the same work twice. The tokenizer already walks every byte of a string literal while checking it, yet the escaped check scans the text again with memchr. The parser then loops over it a third time to see whether it is pure ASCII. Loading large libraries should not pay for these extra passes. String tokens should carry these facts straight from lexing.

Right now lexLine calls lexString to validate a quoted string. After that it runs memchr over the token text to set token.escaped. Separately, LxLibParser::takeString loops byte by byte, checking each one is below 0x80, to choose between assignAscii and the decoding path through stringValue. lexString already sees every backslash and every multi-byte UTF-8 sequence, so the facts are known at that point and then thrown away. I'll pass the token into lexString by reference. It sets escaped when it meets a backslash and clears a new ascii field (default true) when it accepts a multi-byte sequence. The parser then just reads token.ascii. I'm choosing this over making lexString return a small struct because the token is already being filled in, and the header comment can say it marks the token as it goes.

Edge cases. Escape sequences are ASCII bytes, so an escaped string can still be ascii. Because escaped isn't reassigned afterwards, the field must start false, which its default already guarantees. The ascii flag needs to drop for any byte of 0x80 or above that lexString accepts. I need to check that every such byte goes through the multi-byte branch before q += n, and none through another path. Tests should cover plain, escaped, and non-ASCII strings, including a 4-byte character. They should check that both flags are set correctly and that parsed values are unchanged.